The slide show runs as one long loop inside the menu handler that starts it, waiting out each interval by pumping events. Everything else the window does while a show runs therefore happens nested inside that handler. Ending a show only sets a flag and hopes the loop notices, and there is no way to pause. The show's choices (order, interval) live only in menu check marks. I want the show to be an ordinary piece of state that starts, pauses and ends cleanly. Each picture should be driven by a timer, the screen saver should be held only while the show is running, and it should be testable without the window.

Right now FrmImageViewer::RunSlideShow does everything at once. It bails if filList is empty, and it reads the seven interval menu items to work out the seconds. It disables the file and interval menus and swaps the buttons to the running set. It hides Label2 and Frame1, clears StopShow, and inhibits the screen saver behind a scope guard. Then it loops. Each round it picks the next entry, either EntryAfterOnShow or a RandomEntry after reseeding from the clock. It opens the image, then calls events->Yield repeatedly until the elapsed time reaches the interval or StopShow is set. mnuEndSlideShow_Click restores the menus and sets StopShow. The show only actually stops when the innermost Yield returns to the loop.

The root problem is that the wait is a nested event loop. Every other handler, including the one that ends the show, runs re-entrantly inside RunSlideShow's stack. The screen saver is released only when that stack unwinds. Pausing cannot be added to this shape without another flag and another busy wait. The order and interval are read from QAction check states, so nothing outside the window can reason about them.

So I'm pulling the show into its own class in tamsel::slideshow. It holds a reference to a ShowState (phase, interval, order) and to the platform services. Run sets the phase to Running. It looks up seconds_ from kIntervalSeconds by the stored interval and inhibits the screen saver. Pause and End both stop the interval service and release the screen saver; they differ only in setting Paused versus Off. NextEntry keeps the old choice logic against a browse::Folder instead of the file list box. Wait hands seconds_ and a callback to the interval service, so the event loop is never re-entered and each tick is just a callback. I could have kept the loop and added a pause flag, but that keeps the re-entrancy and the unbalanced screen-saver lifetime. A timer with explicit state removes both.

Some responsibilities move out of this file. Run no longer checks for an empty folder, and it does not open a picture or start the first wait. The window has to refuse to start on an empty folder, open the first entry, and call Wait. On each tick it opens the next entry and waits again unless the phase has changed. The menu and button enabling, hiding the hint and browser, and the order and interval menu handlers all move to the window side. The others show it becoming MainWindow with a ButtonRow. Those callers and the test helpers (Window, ShowSteps) still need to be checked against the new names.

There are edge cases I want to keep straight. The random path still reseeds from SecondsSinceMidnight before every pick, as before. Without the scope guard, Inhibit and Release are paired by hand. Ending from a paused show calls Release a second time, so I need to look at whether the ScreenSaver service tolerates an unmatched Release or whether End should skip it when paused. The interval lookup indexes kIntervalSeconds directly, so the stored interval must always be a valid index.

Tests should pin down the phase after Run, Pause and End. They should check that Inhibit and Release are called the right number of times, and that Pause and End stop the interval service. Wait should start the timer with the seconds matching the chosen interval. Sequential order should return the entry after the one on show. Random order should reseed from the clock and map the draw into the folder's count.